The WAV reader looks up the "fmt " and "data" chunks inside the RIFF chunk with two copies of the same setup: clear an MMCKINFO, set its ckid, then call mmioDescend with MMIO_FINDCHUNK and check for MMSYSERR_NOERROR. The duplication makes the two lookups easy to let drift apart and clutters both readers. I want a single shared way to find a chunk by id. Both readers should then express only what differs between them: which chunk they want and what error they report when it is missing.

ReadFormat and ReadData each declare an MMCKINFO, memset it to zero, set ckid to a FOURCC, and call mmioDescend on the file with the riff parent and MMIO_FINDCHUNK. On failure, ReadFormat returns WAVE_NO_FORMAT and ReadData returns WAVE_NO_DATA. Only the FOURCC and the error value differ. I'll pull the common part into a small static helper that takes the file, the riff parent, the id and an out chunk, and returns 1 when mmioDescend succeeds. I'm choosing that over returning a WaveRead, because then each caller keeps its own error code and stays readable at the call site.

Behaviour must stay identical. The chunk is still fully zeroed before ckid is set, since mmioDescend reads other fields. The search still starts from the file's current position, so ReadData still depends on having ascended out of "fmt " first. I'll say that in the helper's comment. The out chunk is filled even on failure, but neither caller uses it then, so that is harmless.

Probably nothing else in this file uses the pattern, but I'll check for other mmioDescend FINDCHUNK sites that could share the helper. Existing tests should pin that a missing "fmt " still yields WAVE_NO_FORMAT. They should also pin that a missing "data" yields WAVE_NO_DATA, and that a zero-size data chunk yields WAVE_EMPTY_DATA. A file with a chunk sitting between "fmt " and "data" should still be read correctly.